The simulator cannot disturb the robot or check how the board behaves when commands stop arriving. Users want to push the torso with chosen forces or random ones, passed on the command line as --push and --random-pushes. They also want the board to damp every motor after a set time without a frame. This lets balance and command-timeout handling be tested in simulation.

SimOptions holds what the command line asks for: the config, link options and replay settings such as replayPath and replayLead. It has nothing for external forces and nothing for a board-side command expiry. The physics side is getting a PushPlan built from a list of Push values and an optional RandomPushes. So SimOptions needs the same two things to pass along, in the same form. I keep the pushes in the order given on the command line. I make randomPushes and boardTimeoutMs std::optional, so that "not asked for" is not confused with a zero value, because a zero timeout would damp the motors at once. Both types come from push_plan.h, so I include that here.

This header uses std::vector and std::optional. I should check that <vector> and <optional> are included, since that is not clear here. The parser still needs --push, --random-pushes and the timeout flag. The code that builds PhysicsOptions and the board model must copy these fields across. Tests should pin down the order of several pushes, that each field stays empty when its flag is not given, and the rejection of malformed values.